Tapping a push or desktop notification opens only the bare room, not the message it was about. Notifications that carry no room but name an in-app page cannot be opened at all. Taps should land on the exact message, or on the page the notification points to.

Today the desktop tap handler in VelmioApp builds "/rooms/" plus room_id by hand and drops message_id. PushService has an onNavigate callback but no way to turn a tapped notification's data into a route. The DesktopNotifier channel handler also forwards the raw argument map, so values may not be plain text. I want one static function on PushService that maps the data to a path: the room, with "?message_id=" appended when a message id is present. If there is no room, it uses the "url" value, but only when it starts with '/' so it stays an in-app path. Otherwise it returns no path. Making it static lets the desktop tap handler reuse it without a PushService instance, instead of keeping two hand-built copies of the route.

PushService also gets a handleNotificationTap that logs the data and the resolved path, and calls onNavigate only when there is a path and a callback is set. The header needs <optional> and <QVariantMap>. The desktop handler still checks room_id before navigating. That is probably worth revisiting, since it blocks url-only taps on desktop. Tests should cover: a room alone, a room with a message, a room together with a url (the room wins), a relative url, an absolute external url (no path), and empty data (no path).